The normalised cross-correlation output sometimes holds values far outside ±1. This happens when a sample lies far beyond full scale and the sums lose their precision. Those lags then look like strong matches to anything that reads the correlation. A normalised result that cannot be a true correlation should not be reported as a peak. Such lags should read as no correlation.

In the normalised path, CFftCorrelator::Correlate divides m_corr[k] by sqrt(xEnergy * yEnergy[k]). It writes zero only when one of the energies is exactly zero. Otherwise it casts the quotient straight to float. A true normalised correlation is bounded by 1 in magnitude, by Cauchy–Schwarz. If one sample is huge, the FFT correlation and the sliding energy sums cancel badly, and the quotient can come out well beyond 1. That garbage then dominates any peak search.

I'll compute the ratio in double and keep it only if its absolute value is at most a small tolerance just above 1, at 1.001. Anything larger becomes 0. That matches how a zero energy is already treated: the lag carries no information. I won't clamp to ±1, because that would turn a broken lag into a perfect match. The margin leaves room for ordinary rounding, so genuine values near 1 are kept. The unnormalised path, where yEnergy is null, stays as it is. A test should feed a block with one enormous sample and check that no output exceeds the tolerance. It should also check that a clean identical signal still gives values near 1.